Today the pan recognizer can only be driven through scripted begin/move/end calls. It never responds to real touches, so a drag on the screen does nothing, and its velocity is just whatever the caller passes in. I want it to recognize a drag from actual finger input: start only after the fingers have moved a small threshold distance, report changes while they move, and end when they lift. Translation and velocity should come from where the fingers really are and when they moved, so callers can rely on them.

Right now the pan recognizer's state machine is driven by the simulateBegin, simulateMove, simulateEnd, simulateCancel and simulateDrag helpers. simulateBegin starts at the view's centre, or at a point the caller gives. simulateMove sets the translation and velocity to whatever it is handed. Nothing ever looks at touches. The pinch recognizer and the new touch dispatcher are moving to real input: the dispatcher hit-tests, gathers recognizers up the superview chain and calls handleTouch on each. So pan has to override the base's touchBegan, touchMoved, touchEnded and reset hooks. I remove the simulate helpers rather than keeping both paths. Callers and tests that use them will need a look.

On touchBegan I record start_ as the current centroid, from locationInView(nullptr), minus any translation already built up. That way a second finger going down shifts the start and doesn't cause a jump. On each move the translation is the centroid minus start_. The velocity is the change in translation divided by the time since the last timestamp. It is only updated when that interval is greater than 0, which avoids dividing by zero when two touches share a timestamp. While the state is Possible, I move to Began only once hypot of the translation reaches kMinimumDistance (8 points), so a tap isn't taken for a drag. After that, each move reports Changed. touchEnded does nothing while more than one finger remains. When the last finger lifts, it ends the gesture if it began and fails it otherwise. reset() clears start_, translation_, offset_, velocity_ and lastTime_.

Tests should check these points. A move below 8 points leaves the state Possible, and lifting then gives Failed. Crossing the threshold gives Began and then Changed. The translation matches the finger offset. Velocity uses the touch timestamps. Adding a second finger does not make the translation jump. Lifting one of two fingers does not end the pan.